Several Windows-only source files each carry their own private helper for turning a narrow string into a wide one before calling the wide Win32 APIs. The copies differ: one stops at the first NUL and sizes its buffer to include the terminator, while the others convert the exact length and special-case empty input. The same text can therefore be converted differently depending on which code path handles it: opening or listing source files, reading or changing file security, or launching a process. There should be one shared conversion that every caller uses, with behaviour unchanged for ordinary paths and command lines.

Today the source-file code and the security code each define a local `wide()` in an anonymous namespace. It returns empty for empty input, otherwise asks `MultiByteToWideChar` with `CP_ACP` for the exact length of `text.data()`/`text.size()` and fills a buffer of that size. The process launcher has its own `widen()`, which passes `c_str()` with -1. Its result therefore holds the terminator, and it allocates at least one character even when the call fails. Its callers hide that extra NUL by building a fresh `std::wstring` from `.c_str()`.

I want a single `win32::wide` in a small shared header, included by all three files, and each local copy deleted. A shared function is better than keeping the copies in sync, because they have already drifted. Of the two forms, the exact-length one is the better model: it keeps the string's real length, returns nothing for empty input, and needs no caller-side trimming. The shared version still needs a look to confirm it behaves that way and uses the same code page, so that paths passed to `CreateFileW`, `GetFileAttributesW` and `FindFirstFileW` convert as before. In the launcher I keep the `.c_str()` round-trip for now. It costs little, and it means `commandLine.size()` compared against `MaxCommandLineCharacters` cannot be off by one if a terminator ever slips in. One difference remains: text containing an embedded NUL used to be cut at the NUL by `widen()`. It now probably converts in full and is then cut again by `.c_str()`, which gives the same result for the launcher. The security file already includes `aclapi.h` and `sddl.h` before `windows.h`, so placing the new include there needs only a compile check.

A test should pin down the shared conversion: empty input gives an empty result, ASCII and non-ASCII code-page text round-trip, and the result's size equals the character count with no trailing NUL. For the launcher, a command line exactly at the limit should still be accepted, and one character over should be refused.